The banner's display fields and widget object names still carry terse control-style names such as lblLiveQuoteValue, lblDataDisplay, lblBidValue, lblWarnTop, cboStockID and cmd_close. They say nothing about what each field shows, which makes the tests and display code hard to read and easy to get wrong. The fields should have descriptive names that say what they hold: the last trade, the trade time, bid, ask, volume, the message line, the high and low indicators, and so on. The banner's behaviour and visible captions stay as they are.

The display fields are reached through a Field enumeration whose members are named after the old control names, and the window's children carry the same object names. In this test of a slow or hanging portal, the loop waits until display.caption(Field::lblLiveQuoteValue) is non-empty. After the wait it checks that Field::lblDataDisplay contains the company name "Acme Widgets Inc". The 3 MiB test reads lblLiveQuoteValue and lblBidValue. None of these names says what the field holds, so readers have to learn a mapping in their heads.

I am renaming the Field members and the widget object names together rather than keeping the old enum and adding aliases. Aliases would leave two names for every field and let the old style creep back. The new names are lastTrade, tradeTime, bid, ask, volume, messageLine, highIndicator, lowIndicator, symbolBox, closeButton, controlPanelButton and brandName. Because the object names change as well, every lookup by string has to follow: the window test's caption table, its find<> calls, and ControlName. Lbdata and cmd_minmize drop out of that test, so I need to check whether those hidden widgets are still created at all. In this file the change is mechanical. lblLiveQuoteValue becomes lastTrade, lblDataDisplay becomes messageLine, and lblBidValue becomes bid. While I am here I also put the include of demo_portal_process.h ahead of support/fake_banner.h, as I do in the other portal test.

No behaviour is meant to change, so the existing assertions are the pin. The 256-character cut of the big value must still land in lastTrade, and bid must still be filled. The message line must still carry the company name. The hanging refresh must leave lastTrade empty while the web request is busy. SkippedRefreshes and the tray states must stay as they were. The window test should keep checking every caption text and indicator colour under the new object names. That test is what catches a widget that was renamed in code but not in the layout.